A palette picture with more than 16 colours, saved as a 4-bit ICO entry, probably comes out in the wrong colours. The indexes seem to be cut to their low four bits rather than the palette being reduced, so pixels take on colours from unrelated parts of the palette. A 4-bit icon written from a richer palette should look like the source: each pixel should keep roughly its own colour, within what 16 colours can hold. This matters because users pick 4-bit entries for classic multi-size icons, and today those entries can come out visibly scrambled.

When the icon writer is asked for a 4-bit entry and the source is already a palette picture, it probably writes the existing indexes straight into the nibbles. That is fine while the palette has 16 entries or fewer. With more, index k and index k+16 land on the same nibble, so half the pixels are drawn with another entry's colour. Reducing the palette to 16 colours and remapping every pixel to its nearest new entry gives the result users expect. I still need to check where the writer builds its palette and routes the conversion. The fix should quantize only when the source palette has more entries than the target depth allows. Palettes that already fit must keep their colours and indexes untouched, which the existing palette test already pins down.

To pin this down I want a source that a sound reduction handles easily but that masking clearly ruins. I use 32 palette entries in four clusters of eight: red, green, blue and near-white. Within each cluster the entries differ by a step of 2 per channel, so any sensible 16-colour palette keeps every pixel within a few levels of its source. Masking sends the blue and white clusters onto red and green and misses by hundreds. The pattern (x + 3y) mod 32 uses every index across the 32x32 picture.

The test writes one 32x32 entry at depth 4 through WriteIcoStream and checks that the write did not abort. It reads the icon back with ReadIcon and asserts that BitsPerSample is 4, so the entry really is 4-bit. It then converts the result to 24-bit RGB. Every pixel is compared with its source palette colour, allowing 16 per channel, and the test expects no pixel outside that tolerance. The tolerance leaves room for the quantizer's choices without letting a swapped cluster pass.